Today, when a workbook is opened, only the total size of its shared strings is capped. One row's text is not capped at all. A small archive can hold a single cell that inflates to gigabytes, or a row that repeats a large shared string. A number format can also repeat the text. Any of these makes the importer hold the whole row in memory before anything objects. I want reading such a row to fail while it is being read, with an error that names the row, the sheet and the cell where the limit was passed. The cap should default to SQLite's own limit on a string or row, since a bigger row could not be stored anyway.

Right now `Workbook::Open` takes a single `max_shared_string_bytes` size, defaulting to `kMaxSharedStringBytes` (1 GiB). It refuses the workbook when the shared strings part goes over that. Nothing limits the text of one row. `SheetRows::Next` builds each row's strings in full, so a compressed sheet with one inline string of billions of 'x' inflates straight into memory. A row can also reach the same size without any one long cell. It can reference a shared string of just over half the limit twice, or through a format like "@@" that repeats the text.

There will now be two limits, so I'll group them in a `WorkbookLimits` struct with designated defaults. `shared_string_bytes` stays at 1 << 30. `row_text_bytes` defaults to 1000000000, which is SQLite's default string and row limit. `Open` takes that struct, defaulted to `{}`. Callers write `{.shared_string_bytes = ...}` instead of a bare number, which reads better than adding a second positional size_t. The existing shared-strings test needs updating to the new call form.

The check has to run while text is being added, not after a cell is finished. That means counting inline text as it is inflated, and the expanded text of shared strings and formatted values as each is appended. Once the running total for the row passes the limit, `Next` fails with "row N of sheet S holds more than L bytes of text (at cell X)". The error names the cell that pushed the row over, not where the row began. A cell of exactly the limit must still be accepted, so the test is strictly greater-than.

The test uses a 1 MiB limit and a shared string of limit/2 + 1 bytes. It pins down four things. A 3 MiB inline cell after row 1 fails at A2. A cell of exactly the limit reads back whole. The shared string used twice fails at B1. A cell formatted with "@@" fails at its own cell, C1. This needs the fixture to stream a long cell into the archive without holding it, which its `long_cell_bytes` field will do. A benchmark should also show that the refused 1.5 GiB import keeps peak memory near the row limit.